Several graph test and demo sources each declare their own copies of colour constants such as kRed, kBlue, kWhite and kBlack via rgbColour. They also build AxisOptions and series options with long positional brace lists like {3, kAxisBottom, 0, 0, xMin, xMax, -1}, which are hard to read and easy to get out of order. We want one shared set of named colours used everywhere. We also want option structs filled by field name, giving only the values that differ from the defaults, so intent is clear and reordering fields cannot silently break callers.

This test helper header defines six file-local constexpr colours (kWhite, kRed, kGreen, kBlue, kMagenta, kYellow) from rgbColour. Other files do the same, and one defines kBlack as a bare 0 where another uses rgbColour(0, 0, 0). Duplicated definitions like these drift apart and get in each other's way once headers are combined. I'll include a shared named-colours header and delete the local copies. The header keeps its include of platform/colour.h because qColorToColour is still used in pixel(). In graph_record.cpp, seriesColour's table can then use the named constants, and only the orange entry stays as a literal rgbColour(255, 128, 0).

The helpers plainGraph and addCurve pass AxisOptions and series options positionally. I'll switch them to designated initializers and drop every field that equals its default. For the x axis that leaves only .layer, .minValue and .maxValue. For the y axis it also sets .position = kAxisLeft. This relies on the option structs having default member values that match what the positional lists spelled out: kAxisBottom for position, zeros for the unnamed fields, -1 for colour, kPointsOverTime for the series point kind and false for showMarks. I need to check each default before dropping anything. Designated initializers must also follow declaration order, so .layer, .position, .minValue, .maxValue and .colour have to appear in that order.

The other graph tests, the benchmark and graph_record.cpp get the same treatment. The existing pixel-colour tests should keep passing unchanged, though that alone does not prove the new defaults reproduce the old positional values. It's worth confirming that the named colours compare equal to what pixel() reads back.